The kmeans routine takes an output stream and, when a cluster is empty after the initial assignment, writes the line "IFAULT = 1 - RETURNING FROM STATEMENT 100" to it. A numeric routine should not write anything itself. It should only return the fault code. It should be possible to call it without supplying a stream, and each caller should decide what to report. The classifier should still write the same line to its output when this fault occurs.

Today kmeans takes a std::ostream& LUNIT. Its only use is the empty-cluster branch: after the initial assignment, if any cluster has nc(l) == 0, kmeans sets IFAULT to kKmeansEmptyCluster, calls fmt::write_list to print the fault line to LUNIT, and returns. That single line pulls the console layout header into the numeric code. It also makes every caller and every test build an ostream. I will drop the LUNIT parameter and the write. The empty-cluster branch will then simply return with IFAULT already set. I will also remove the <ostream> include from the header and the layout include from the implementation. The header comment will be reworded to say nothing is written and the caller reports the fault.

The classifier's run_try passes NOUT today. To keep its listing exactly as it is, run_try will check r.IFAULT == kKmeansEmptyCluster after the call and write the same line itself with fmt::write_list. For that it needs a layout header, which it will take from text/layout.h. I could keep the stream and let callers pass a null sink, but that keeps the dependency for no benefit. The other two faults never wrote anything, so no caller needs to handle them. Any other callers of kmeans still need to be checked and updated.

In the kmeans tests, the ostringstream member of Problem goes away, along with the assertions on out.str(). The empty-cluster test is renamed so it no longer claims that kmeans writes the line. It still pins down the fault code, the cluster labels, the sizes and the sums left in C. Checking the text of the fault line now belongs to the classifier's behaviour.